Today the shrink command can only be told a largest side (--max-side) or a quality to keep (--keep-quality). Users who have a size budget, such as an archive that must fit in 600 MB or shrink to half, have no way to ask for that directly. They want to give the target size and let the tool pick the reduction.

This header keeps the option bits in EOption, the option table count NumOptionSpecs, and the SettingsOptions mask, which groups the options that decide what a shrink makes. The new --fit option needs its own bit after OPTION_KeepQuality, at 65536. It also needs a place in SettingsOptions, because the parser checks --compare against that mask. That way --compare rejects --fit just as it rejects --max-side and --keep-quality. NumOptionSpecs has to go from 16 to 17, since the table gains an entry for --fit. If the count and the table disagree, the table probably fails to build or loses an option.

The parser's conflict check now has to cover three mutually exclusive settings options instead of two. I count the given bits so that any two of them are refused with one message, rather than writing a case for each pair. Tests should pin down a few things: --fit with --compare is refused; --fit with --max-side or --keep-quality is refused; --fit 55% and --fit 600M both parse; and an out-of-range percentage fails.